When the storm round finds that fewer probe folders were listed than probed, it names a few unfollowed folders to trace. It reads them from a single search reply. A reply carries only one page of rows, so followed folders beyond that page get reported as unfollowed. The diagnostic should reflect every listed probe.

Today, when out.listed differs from out.probes, storm_round builds the set of listed paths from the "rows" of the one reply r it already holds. Then it prints up to a few probed folders whose "/zqstormprobe" path is missing from that set. A search reply is paged, so with many probes r holds only part of the matches. Folders that are followed but sit past the first page look unfollowed, and the trace points at the wrong folders.

My plan is to stop trusting r and page through the search myself. I ask with the query "zqstormprobe", an offset starting at 0, and a large limit. I add each page's paths to the set and advance the offset by the row count. I stop on an empty page, and also when the reply is not an object, so a failed ask cannot loop forever. I keep using r.is_object() as the guard on entering this block. Any test should check that probes past the first page are counted as listed.